When a firmware update fails, the app never says so. If the update file won't load, or the device disconnects or errors out mid-update, the device is just released and the user sees nothing. The app should report a failed update, say why, and keep a bad firmware file distinct from other update failures.

Today `load_image` in ble_device emits `onerror` when `m_fwfile` stays null. The manager's `dev_error` then calls `release_device()`, which drops the device and emits `device_connected(false)`. `dev_disconnected` takes the same path. Nothing tells the UI that an update was running, and `start_OTA` emits progress 1 right after `m_dev->start_OTA()` even if loading failed. So I'll have the device remember whether the last file load failed, in a flag set from `!m_fwfile` in `load_image`, exposed through an inline `update_file_failed()` accessor. I won't try to parse the error text.

On the manager side, I'll track an OTA-started flag. `start_OTA` and `start_OTA_btldr` set it, and progress of 100 or more clears it, because the disconnect after completion is expected. `release_device` then gets a cause string. If an update was running, it emits `device_OTA_failed` with `me_fwfile_open` or `me_ota_failed`. I have to read the device's flag before `m_dev` is cleared. The progress-1 emit also needs to check `is_doing_OTA()`, since the device may already be gone. A test should cover these three cases: a missing file gives `me_fwfile_open`, a disconnect mid-update gives `me_ota_failed`, and a disconnect after 100% gives no failure.